A picture file that is cut short or lies about its size can still partly decode today, and the game then shows a half-drawn image. It does so without any report. The broken-files test tolerates this: it only checks that such a picture is no larger than 4096 on either side, and it counts only the pictures that came back empty. Every truncated or inconsistent bitmap, GIF, JPEG or icon should instead be refused whole. Each refusal should give an empty picture and one stderr line naming the file's path. A damaged install must be visible, never shown in part.

Today the store reads the file with readRegularFile and passes the bytes straight to decode. Qt's readers decode what they can, so a cut-off GIF, a JPEG with no end marker, or a bitmap whose header claims more rows than it holds can come back as a non-null QImage. That is why brokenFilesGiveAnEmptyPictureAndOneLine only counts the null results in `empty` and matches the failure count and stderr line count against that number. The real behaviour is "sometimes refused, sometimes shown in part". The data rows cut each committed sample at a handful of offsets chosen per format. None of them cuts near the end, where a partial decode is most likely to succeed.

The fix is a format-aware completeness check that runs between reading and decoding, keyed on the asset's encoding. A bitmap must hold offset + stride × rows bytes. A GIF must end in its ';' trailer. A JPEG must have FF D9 near the end. Every icon directory entry must lie inside the file. I prefer this to inspecting the decoder's output, such as reading QImageReader error states or comparing the decoded size with the header size. Qt's behaviour on truncation differs by plugin and is not something to rely on, while structural checks on the bytes are deterministic. The check fills in `reason`, so the existing report path gives the one line with key and path unchanged.

On edge cases, the bitmap check has to handle negative (top-down) heights, and it must never negate INT32_MIN. The stride arithmetic must be done in 64 bits so that a huge lying width cannot overflow. The JPEG check allows some padding after the end marker rather than demanding it be the last two bytes. Icon offsets must not point back into the directory itself.

The test should then state the strict rule. Every format gets cut at 2, 14, 30, 53 and 200 bytes, at half its size, and at one byte short of whole. The last cut is the important one, since for a GIF or JPEG only the trailer or end marker is missing there. I also add a bitmap whose height byte at offset 22 is set to 0xFF, so the header promises rows it does not hold, and a GIF whose third signature byte is wrong. All four keys must now be null, with `key` passed to QVERIFY2 so a failure names the offender. The test expects exactly four failures, four stderr lines, and the directory path in the output. The failure count now compares against std::size_t, matching what failures() returns.